Place array sizes and arc indices accept only literal whole numbers today. Models need an array's size to come from global variables, fixed when the model is built. Arcs should also be able to index a place with an expression over parameters and globals. Without this, arrays cannot scale with a study's settings.

Today `checkPlace` reads the size as a literal through `integerValue`, falls back to 1 when it is outside 1..kMaxArraySize, and reports an error for anything else. The parser's `subscript` also insists on a number token. I am widening both to full expressions. The checker then tries `constantValue` first, and a constant must still be whole and within bounds. If the value is not constant and every name it reads is a global, I mark the size as built at runtime: `kBuiltSize` plus a generated `sanc_runtime::arraySize(...)` call that carries the model name, the place name and the source text, so failures can be reported clearly. I keep that call text in a new `PlaceSizeCode` member, parallel to `PlaceSizes`, and pass it on to `atomic.placeSizeCode`.

I need two name checkers. `readsGlobalsOnly` is for sizes. `readsParametersAndGlobals` is for arc indices, which may use parameters. Each reports every offending name and does not stop at the first. Non-constant expressions that read other names still get the whole-number error. The shared-variable writer also has to emit the size code. Tests should cover a global size, a place-read size, a fractional constant and a parameter-indexed arc.